When a pass over the observations could be split among idle helper threads, the frame splits it even when the program runs over blocks of observations. A block run is so much faster than the interpreter that writing out each observation's term and gradient for a later ordered sum costs more processor time than the helpers save. Such passes should run on one thread, over blocks, summing terms in observation order as they come. Sharing should stay for interpreter passes only. Results must not change: the same sums, the same flags, and the same handling of stopped runs.

Today `share` accepts a pass whenever there are idle helpers, no computed rows, nothing carried, and at least `2 * kChunk` observations. Each chunk then goes through `evaluate_chunk`, which checks `blocks_run` and, if it is true, sends its range through the templated `over_blocks` with a `take` callback. That callback writes each observation's outcome, its `f` and its gradient rows into `terms`. `pass` uses the same `over_blocks` with a different callback that calls `c.add`. For a block run, the per-observation writing and the ordered sum afterwards cost more than the block itself. So splitting such a pass loses processor time instead of saving it.

The fix I'm making is to refuse sharing in `share` when `blocks_run(*first_, obs, order != Order::kValue)` holds. This returns `Shared::kNot` before the idle count is read. One thing to confirm: the comment on `blocks_run` says it applies after `c.start`, and `share` calls it before any start. I need to check that its answer does not depend on state that `start` sets, or that the state is already present from an earlier pass. Once sharing stops for block runs, `evaluate_chunk` only ever runs the interpreter. I'll write it as a plain loop. For each observation, in order, it sets the outcome to `kUnused`, skips observations that are left out, and marks `kEnded` and returns on a stopped run. Otherwise it stores `f`, and for derivatives it copies the gradient straight from `*c.gradient[j]` into `terms->g`. One difference from the current code: observations after a stop no longer have their outcome reset. The code that reads `terms` should be checked to confirm it stops at `kEnded`.

With only `pass` left using blocks, the template and callback no longer pay for themselves. I'll replace `over_blocks` with a `block_pass` that takes `order` and `out` and calls `c.add` directly, and update the header to match. Its flags must match the current code. A stopped run returns true with `out->ok` left as `out->start` set it. Today that path sets `out->ok` to false through `whole`, so I should confirm that `start` clears `ok`. A term that needs second derivatives returns false. A full run sets `out->ok = true` and returns true. An observation that the block runner marks `alone` still goes through `r.take(i)` and `c.executor->run` on its own. Its gradient comes from `read_gradient`, and terms that are not usable are skipped.

`BlockSource` also gets simpler. It runs from 0 to `obs.n`, with no `end`, no `taken` array, and no `fill`. It always fills blocks through `move`. So the path that filled blocks straight from the records, along with `Cells::record_copies` and the code in `describe_blocks` that builds it, goes away. I'd rather keep one way of filling blocks than keep a second one whose benefit I can't show. Whether `BlockRunner::fill_records` and `RecordCopy` have other callers, or can be dropped too, still needs a look.

I considered leaving sharing on and keeping the block path inside chunks, just dropping the term buffers. But the shared sum depends on per-observation terms being written and combined in order, so that would not avoid the cost. Turning sharing off for block runs is the direct fix.

Tests should cover several cases. A block-eligible pass with helpers available must give the same sums as a run on one thread, and it must not split. An interpreter pass must still split and match. A block pass with `kFirst` that meets a term needing second derivatives must return false. A run that stops partway must leave `ok` false. An observation with a value that is not finite must run alone and give the interpreter's value. Left-out observations must be skipped in both paths.